The start-up routine builds only part of the game world. It reads preferences, seeds the random generator, makes the fonts, sets up the sound system and lays out two panels. The databases, the sound effects, the shell prototypes, the campaign map, most name tables and the drawing colours are never loaded, so no battle or menu can run on what it produces. A missing sprite document is also skipped without a word, and sprites then draw nothing. Start-up should build the whole world in one pass, in a working order, and stop with a clear error when a document is missing or a database field is bad.

Right now `World::loadResources` runs these steps in order: reset `quitProgram`, read preferences, seed `platform::srand`, set the viewport width, make three Taloma fonts, open the graphics documents, lay out the fire-support and order-of-battle panels, set the view constants, fill a small label table, and start the sound system. The graphics documents open only when `platform::fileExists` finds them. A broken install therefore looks like a working one that draws nothing. The label step sets only `artilleryAmmoShortNames` and the order commands. The function's own comment says the databases and the sound table are still to come.

I want one routine that leaves the World complete. I will add the path-search constants and the obstacle costs for mines, AT obstacles and wire. I will add the zoom sizes, the formation letters, cleared artillery stocks, the temperature factors and the fixed colour entries 6 to 31; entries 0 to 5 stay with the battle screen. I will also reset the terrain types, create the self reference and the campaign map, free the terrain sprites, create the shell prototypes, load the databases and group-type orders, and load the sound table. Last, I clear `useChannelGroup` and reset the channel group. The fixed label text moves out to its own place with the other setting-name tables that World gains. This routine only calls it, and then `fillOrderCommands` separately.

The order of these steps matters, and it is not arbitrary. The ammunition values read the shell prototypes, so `createShellPrototypes` must come before `loadDatabases`. Unit and template costs read the databases loaded before them. The sound system reads preferences, so it stays after `readPreferences`. I will write these dependencies into the function comment so nobody reorders the steps by tidying. For the documents I will drop the existence check and construct both `ResourceDocument`s unconditionally. That way a missing file throws `platform::Exception` instead of being skipped silently. I keep `resources` and `customResources` as two documents rather than merging them, because each sprite's user names the document it comes from. The database sprite factory already moves this way: it takes the World, and when there is no graphics context it checks that the resource exists and throws with the resource id and file name. A headless test therefore still catches a missing entry.

The panel layout needs some care. I will rewrite it from fixed offsets translated by the panel corner, so the list boxes keep their relative rectangles. I will also store each list's row height alongside its visible-row count, using 15 pixels as before. The centre is taken as `viewportWidth / 2` and `windowHeight / 2` with integer halves, so for odd sizes the results match the old arithmetic. I will add the scenario list box, which runs from row 100 to 50 pixels above the window bottom. I will also add the specification panel with its weapon box, ammunition box and armour button.

Several other places change with this. World needs the new fields: the colour table, the row heights, the scenario and specs geometry, the name arrays, `selfRef` and `campaignMap`, with forward declarations for `CampaignMap` and `WorldRef`. It also needs the sound-table header. The label-table, force-label and sound-table units have to provide the fill functions that this routine calls. I still need to check that `createShellPrototypes` and `fillGroupTypeOrders` have no other callers that would now run twice.

The test should build a headless World in a game folder that has every resource, then check that each table is filled. That covers the path constants and obstacle costs, the zoom sizes and scroll limits, sample label entries, the colour entry 31 and the temperature factors. It also covers the self reference pointing back at the world, the campaign map starting inactive, every shell prototype being non-null, non-empty database tables, the first group-type orders, and every sound-table entry loaded. A second group of tests should damage a file first, such as a missing document or a bad database field, and expect start-up to fail with the matching error rather than go on.